The main window's menu has two statistics entries, "menuddwp" and "menuddhc", that do nothing when chosen, because no window is registered for those commands. They should open the report of consumables needed for orders (定单所需耗材) and the report of flowers needed for orders (定单所需花材), the same way the other statistics commands open their windows. Until then, staff cannot see what materials upcoming orders require.

In TMainForm, each menu command is a named QString constant, and registerWindows maps that name to a factory lambda in m_windows that builds the window with m_context and this as parent. The statistics group already covers today's orders, order statistics and staff statistics, but "menuddwp" and "menuddhc" have no constant and no registration, so those commands open nothing. The report classes TFrmSearchordergoods and TFrmSearchorderhuacai probably already exist. I expect they are declared in stats/ui/NeededGoodsWindow.h, but I need to confirm that header and its constructors, which should take the context and a parent like the other windows do.

The fix follows the existing pattern: name NeededGoodsCommand and NeededFlowersCommand beside the other statistics constants, include the header, and register both factories next to StaffStatisticsCommand. I don't want any special handling in the menu dispatch, because going through m_windows keeps lazy creation and reuse the same for every command. The command strings have to match the menu item names exactly, so I'll check that the menu definition really uses them. The data-driven test in commandsOpenTheirWindows gets two rows. Each row checks that its command opens a window with the expected class name and title: TFrmSearchordergoods with 定单所需耗材, and TFrmSearchorderhuacai with 定单所需花材.